A long copy or move cannot be held today. The only choice is Stop, and a stopped run has to be resumed later rather than simply carried on. Users want a Pause button in the main window, also reachable with the Pause key, that holds a running copy mid-file and a Continue that picks it up from the same place. While the run is held, the window should say so plainly. The statistics title and the status bar read "Paused", and the recap notes the pause and the continuation. The elapsed clock and the time-left estimate must not keep counting down, and the computer should be allowed to sleep.

The progress presenter has no notion of a held run. onTimerTimeout refreshes the elapsed label and then always recomputes estimateRemainingMs and smooths m_remainingMs. Once the copy thread stops moving, that estimate would drift or go stale. onJobProgress writes the current job name, with its percentage, into the status bar on every chunk. So the last chunk reported just before the hold would overwrite any "Paused" text. updateStatsLabel passes only the counters, the copy mode and the list-completed flag to ProgressRules::statsText, so the title can only say running, completed or stopped.

I'll keep a m_paused flag in the presenter and add a setPaused(bool) that the run presenter calls when the controller reports a change. It sets the flag, clears m_lastCounters so that updateStatsLabel does not skip the redraw as "unchanged", and then refreshes the label. It also puts an explanatory "Paused: …" line in the status bar, or clears the status bar on continue. statsText gains a paused argument that defaults to false and titles a running view "Paused". This keeps the title logic in ProgressRules and out of the presenter. While paused, onJobProgress returns early so a late chunk cannot replace the message. The timer still updates the elapsed label, whose value the controller is expected to hold still, but it returns before the remaining-time estimate. Freezing at that point looks better to me than stopping the timer, because the timer's start and stop already belong to startRun and endRun. Both of those reset m_paused, so a new run, or a run stopped while held, never starts out paused.

Elsewhere, the run presenter needs the button, the shortcut, the icon and text swap, the recap lines and the sleep-inhibitor release, and the controller needs pause, continueRun and pausedChanged. A test should hold a real copy mid-file and click Pause. It then checks that the stats begin with a bold "Paused" title, the status begins with "Paused", the recap contains "Paused", and the elapsed time does not move. After Continue, the run ends, the recap says "Continued", and the destination file matches the source.